The audio backend's type names are confusing. The loaded-samples object is called Sound and the top-level object is called AudioSystem, which blur into the higher-level sound code. The backend should use names that say what each type actually is. All call sites, including the channel pool, should keep working and behave as before.

The backend class that wraps an OpenAL buffer plus its mode, frame count and sample rate is named Sound. The object that owns devices, channels and groups is named AudioSystem. Both names read as if they were the gameplay-level sound concepts. I am renaming the buffer wrapper to SoundBuffer in its own header and the system class to Output. That lets each name say what the type holds or drives. Adding aliases would leave two names in circulation, so I am not doing that.

In this file, ChannelPool::Play and ChannelPool::StopAllOf take a const reference to the buffer type. Their declarations in the pool header have to change together with the include. The bodies only use the buffer, so their behaviour stays the same. Every other user of the old names needs a look too, probably the higher-level sound code and tests. A build plus the existing play/stop tests should pin down that nothing regressed.